The item view is changing so that it no longer creates and destroys its own image list on every fill. Instead, whoever fills it supplies the image list and keeps ownership, and each row refers to an image by index. That lets the launcher keep image lists per category instead of reloading every icon each time a category is shown. The icon-selection dialog still fills its list the old way, passing raw icons. It needs to provide and own its images so it keeps showing the current icon and the icons of a chosen file correctly.

Right now `showCurrentIcon` and `showIconsOfFile` start a fill with only a mode and hand each row a raw icon. The view then does the rest: it builds a fresh image list at the mode's icon size, copies each icon into it, and frees the list it replaces. `showIconsOfFile` extracts up to `kMostIcons` icons and relies on the view copying them, which is why each `IconHandle` can be released at the end of its loop iteration.

The item view API is changing. A fill now takes an image list that stays its owner's, and a row takes an index into that list (or `kRowImageNone`/`kRowImageLater`) rather than an icon. So the dialog has to own a large-icon image list itself and keep it alive for as long as the view draws from it. The natural place for it is `DialogRun`, next to the file and the result. That way the list lives exactly as long as the dialog run.

I'll give every fill a brand-new list rather than emptying one list and reusing it. The order matters: I create the fresh list, pass it to `beginItemViewFill` so the view switches over, and only then move it into `run.images`. The move is what releases the previous list, and by then the view no longer points at it. Browsing to another file therefore never leaves the view holding a freed list. The icon is added to the dialog's list before the row is appended, and the row gets the returned index. The comment in the loop should now say the list keeps the copy, not the view.

The edge cases still need care. When there is no current icon, no row is added and nothing is selected, as before. If `addImageListIcon` fails, I expect it to return -1, which the view reads as no image, but I need to check what it actually returns. When the run ends, the list is destroyed along with it, so I need to confirm that this happens after the window is gone, or that the handle's cleanup detaches the list from views. Tests that call `beginItemViewFill` and `appendItemRow` need the new arguments. A test should check that refilling the dialog swaps lists without the view ever drawing from a freed one, and that row images index the dialog's own list.